When a session expires partway through, or the saved cookies were never fully signed in, the real service often says so inside an ordinary answer rather than with an HTTP error. Throttling also comes both as a status and as a code in the answer. Today the session-fault tests only imitate these cases with HTTP statuses and redirects, so the real forms are not covered. A signed-out list may also look like an account with no posts or albums. Each action should stop on one "登录已失效，请重新登录" error, and the run should stop with it, with nothing after the error, in the command line and in the window alike. Throttling should be retried until it ends or gives up as busy.

The parametrised test runs a short chain of command-line actions against the simulator and puts faults into chosen endpoints. Every signed-out fault is built from an HTTP status such as 403 or 401, or from a redirect loop, and throttling is likewise built from 429 and 503 statuses. The service client now reads answers by their code as well. A -3000 answer, including one wrapped in the shine0_Callback callback, counts as signed out. -5008, and -10000 with subcode -19000, count as busy. Other codes such as -4009 are left for the answer's own reader. The tests should use those real forms. I expect the simulator to offer a "signed-out:N" fault that answers normally N times and then with the signed-out body, a "busy" fault that answers with the busy code, and a "sign-in-redirect" fault in place of "redirect-loop". Whether the simulator parses these still needs a look on its side.

For the cases, "SignedOutMidRun" becomes "blog_output_data=signed-out:2": two articles come through, and the third answer says the session is over. The comment and photo lists lose the session after one answer. A new case loses it on the very first portrait request during build-chm. That case matters because it is the third action of the run, so it shows that the nickname fetch is treated like the other requests. A plain 403 on an article still has to end as signed out, so I keep it as "RefusedArticle". Throttling mixes both forms. The blog case uses a 429 on get_abs, busy on blog_output_data and a 503 on the comments. The album case uses busy on the album list and a 429 on the photo list. Both should complete. Endless busy on articles, and an endless 503 on the album list, should each end as Busy.

The old signed-out check counted completion notices and expected none. That misses a following action that starts anyway, or any output printed after the error. A stricter rule is that the error notice is the last line of output. I assert that the output is not empty, and then that the last line equals the notice. The existing exit status, one notice and one "错误: " count stay as they are.

The window does not go through the command line. It calls the same actions on its worker. The worry there is a signed-out list read as an empty account, which would give an informational notice about having no posts or albums instead of an error. So I add an in-process test. It uses an AppFixture on the simulator and a session holding only a p_skey for ".qq.com" and no uin, which the service takes for a visitor. It then calls ListBlogTitles and ListAlbums directly. Each call should leave exactly one error, "登录已失效，请重新登录", no notices, and an album table with zero rows. That needs the two action headers.

Before each action the test clears report.stoppedByService, as the window probably does before starting one. I run the pair twice. A flag that sticks, or an error that is only reported once per process, would then show up on the second pass as a missing error or a stray notice.

Other work goes with this. The photo requests now go through the user proxy to photo.qzone.qq.com, and the separate photo proxy host is gone. The cookie tests change so that each host gets only its own cookies. The album reader also accepts albumListModeSort, and the photo reader picks the original photo address by the origin_upload and raw_upload flags.